Saving a workbook as .xlsx or .xlsm still has several faults. Numbers typed into cells are stored as text, so they stop counting in sums. Saving an .xlsm as .xlsx keeps its macro project, so the file does not match its name. A new workbook saved as .xlsm is labelled as a plain workbook. Over-long text is not trimmed to what a cell holds. Error messages name a hidden temporary file instead of the file the user picked. Saved files should keep numbers as numbers, match their extension and report failures against the chosen path.

Today every cell the patcher writes becomes an inline string: the cell gets t="inlineStr" and an is/t child, whatever the text. writeNewXlsx does the same for every non-empty cell of a workbook converted from another format. A cell that held 42 is therefore stored as the text "42". It reads back the same, but formulas such as SUM skip it. The fix is to write a cell as a plain v value, with no type attribute, when its text is a number. The test is isNumberText from the cell-text module. I want that test to accept only text in the exact form numberText produces, so a stored number reads back as the same text and no string changes when it is reloaded. I also have to add the v element name next to the other namespaced names. Number text is ASCII, so toLatin1 is enough for the value. In the new-workbook path I also pass each text through fitToCell, so nothing longer than a cell holds reaches the file.

The macro problem sits in writePatchedPackage. When macroEnabled is false, the workbook content type is switched to the plain type. But the vbaProject relationship, the vbaProject part, any signature parts and the content-type entries for them are all copied through unchanged. That leaves a plain workbook carrying a macro project. The only part-dropping code today is the calcChain removal, and it runs only when a formula was removed. Rather than add a second pass over the relationships, I will generalise that loop. It will run when a formula was removed or when macros must go, and it will drop a Relationship whose type is calcChain (in the first case) or vbaProject (in the second). The old code decided whether to rewrite the relationships by checking whether `removed` was non-empty. I will track an explicit relsChanged flag instead, which states the intent directly.

The macro project has relationships of its own, usually to its signature parts. If those exist, I drop the project's .rels part and every internal target it names. External targets are not parts in the package, so I skip those.

The content types need care. Overrides for removed parts already go, and I will move the case-insensitive "is this removed" check into a helper. A vbaProject is usually typed by a Default on its extension, not by an Override. A Default covers every part with that extension, so I remove a Default with the macro-project content type only when no remaining entry in the zip ends in that extension.

For writeNewXlsx, the workbook Override in [Content_Types].xml is hard-coded to the plain type. I will choose the macro type when the target path ends in .xlsm, compared case-insensitively, so a converted file opens with a content type that matches its name. It will still carry no macros.

Errors come next. writeNewXlsx passes the temporary path to createZip and closeZip, so a failure names a hidden dot-file. Both functions will take the path to show, and writePatchedPackage and writeNewXlsx will take a shownPath that the caller supplies. writeNewXlsx falls back to its own path when shownPath is empty, so existing callers keep working. temporaryPathBeside will also name the target file before naming the directory it could not write to. Callers of writePatchedPackage must now pass the chosen path, and that still needs a look.

Tests should cover these cases:
- A patched or new cell holding "42" is stored as a v value and reads back as "42".
- Non-numeric text stays an inline string.
- Saving an .xlsm with a signed macro project as .xlsx leaves no vbaProject part, signature part, relationship or macro-typed Default.
- That Default survives when another part still uses the extension.
- A new .xlsm gets the macro workbook content type.
- A failing save names the chosen file.